Reading a log with one very long line wastes memory and time. When a line outgrows the read buffer, the buffer doubles, and each doubling copies everything held so far. For a moment the old and the new buffer both exist, so peak memory can be about twice the longest line. Each new read also gets as large as everything before it, so the bytes are often out of cache by the time they are searched for a line end. Memory should stay close to the longest line, growing should not copy, and each newly read stretch should be scanned while it is still in cache. The extracted records must stay exactly the same.

Today `extract_records_from_file` reads into a `QByteArray` of `READ_CHUNK` bytes. It keeps the unfinished tail of a line at the front in `held`. When `held` reaches the buffer size, it calls `buffer.resize(buffer.size() * 2)`. That means one read fills the whole new upper half, and `after_last_boundary` then scans all of that half for a boundary. For a single very long line, the reads and scans keep doubling. Each resize can move the whole held line to a new block, with both blocks alive at the same time.

I want the buffer to grow in fixed steps of `READ_CHUNK * 16`. Each read then stays bounded, and the boundary scan of `filled.sliced(held)` runs on bytes that were just written. Growing by a fixed amount would be quadratic if every step reallocated and copied. So the buffer becomes a `PlainArray<char>`, and I call `resize_uninitialized` on it. That function now only reserves when the size passes the capacity, and then it reserves at least one and a half times the old capacity. The storage under `PlainArray` changes with it. On Linux, blocks from `MAPPED` on are anonymous mappings that grow with `mremap`, so a long line never exists twice and never gets copied once it is mapped. Unwritten capacity costs nothing. Smaller blocks stay on `realloc`, and other systems keep `realloc` for everything. I could have kept `QByteArray` and only changed the step size. But every step would still risk a full copy, and that is the cost I want gone.

The type change spreads through the loop. `held` becomes a `size_t`, because `PlainArray::size()` is `size_t`. The `QByteArrayView` arithmetic and `file.read` take signed sizes, so each crossing needs an explicit cast: `qsizetype(held)` for the view, `qint64(...)` for the read length, and `size_t(cut)` when recomputing `held`. The `memmove` of the leftover tail now takes `held` directly. The final `feed` after end of file wraps `buffer.data()` with `held` cast back. The first `resize_uninitialized(READ_CHUNK)` happens before the loop so that the first read asks for `READ_CHUNK` bytes; a default `PlainArray` holds nothing, and the loop's own growth would otherwise start it at `READ_CHUNK * 16`.

While I'm in this file, the prefix checks run for every candidate byte found by `find_candidate`. `starts_with` currently takes the prefix as a runtime `string_view`, so the compiler may not fold the length and the `memcmp`. I make the prefix a template parameter bound by reference, so each call sees a constant size and data. That only compiles if `BLOCK_PREFIX` and `LIM_PREFIX` are constants with static storage. I still need to check how they are declared. The call sites in `limit_record` and `Extraction::feed` change only in form, and the logic stays the same.

There are edge cases to watch. An empty file should still feed an empty view and finish. A file that ends without a final newline still feeds whatever `held` contains. A line that ends exactly where a read ends should go through `cut` without growing the buffer. The buffer never shrinks after a long line, which is acceptable because it lives for one call. `extraction.expect` still uses the size of the first fed span, so its estimate should not change.

A test should build a log with a line many times longer than `READ_CHUNK * 16`, with block and limit records before and after it. It should check that the records match those from the same content with short lines. It should also cover an empty file, a file without a trailing newline, and a line whose end falls exactly on a read boundary. A separate check should grow a `PlainArray` across `MAPPED` and then far beyond it, and confirm that the contents survive and that release does not crash.